The qv command-line tool can draw charts, produce ephemerides, show object info, find and import objects, but it cannot find when two objects come closest to (or farthest from) each other over a time range. Users want a `qv approach` command taking two `--object`s, a start, end and step, with options for maxima, physical distance and listing all events.

Today the header documents the usage of each subcommand at the top and declares one Run*Command function per subcommand, each taking already-validated QvArguments and a QvOutput. There is no way to search for close approaches, so I add a new subcommand in the same style: a usage entry describing `qv approach --object A --object B [--maximum] [--physical] --start ... --end ... --step DAYS [--all] [--settings FILE] [--database DIR]`, and a RunApproachCommand declaration placed next to RunEphemerisCommand, since it shares the time-range and step arguments. Keeping it a separate command rather than an ephemeris option keeps the ephemeris output format unchanged.

The argument spec for approach probably needs `--object` to be repeatable and to require exactly two values; that check and the dispatch from RunQv still need to be wired up in the implementation file. Edge cases are a start after end, a non-positive step, and the same object given twice. Tests should pin that two objects are required, that `--maximum` flips to farthest separation, and that `--all` lists every extremum rather than only the best one.